In the multi-column combo, with the drop-down list open, Alt+Down and Alt+Up do not close the list the way they do in a standard combo box. The list flickers shut and opens again at once. This happens whether the arrow arrives with Alt already set or after a separate Alt press, which is how a real keyboard sends it. Keyboard users expect Alt+Down or Alt+Up to close an open list and leave the edit text as it is, and Alt+Down to open a closed list. They also expect pressing it repeatedly while Alt is held to keep toggling the list.

Today the popup's keyPressEvent treats every Alt key as the window's. It hides itself, accepts the bare Alt key, and passes any other Alt key on to the combo. For Alt+Down that sends the key to CMultiColumnCombo::keyPressEvent. There, state_.OnKeyDown and the dropped-list handling run, and the key probably falls through to QComboBox::keyPressEvent, which opens the list again. There is a second path as well. A keyboard first sends Alt on its own, and the popup closes on that. The following Down, still carrying Alt, goes to the focused combo, because no popup is active any more, and the list reopens. So the list cannot be closed with these keys at all.

I'll fix it in two places. In the popup, Down and Up with the window's Alt simply close the list and are accepted, not forwarded. That covers Alt held since the list opened. For the separate-Alt path, the popup emits a new signal when the bare Alt key closed it. The combo records that in a flag. On its next key press that is not Alt itself, the combo consumes the flag with std::exchange. If that key is Down or Up and IsWindowAltKey still holds, the combo swallows it.

I use a flag rather than a timer or a check on whether the list was just hidden. The flag ties the swallowing to exactly the keystroke that follows the closing Alt. Clearing it on every non-Alt key means only the first arrow is eaten. With Alt still held, a second Down opens the list as it should. An auto-repeated Alt does not clear it, since Alt presses are skipped. The flag must also clear on Alt release and on focus out, so a stale value never eats a later, unrelated Alt+Down. That needs a keyReleaseEvent override. The `arrow` test moves up so the early check can use it.

Tests should drive the legal-person dialog's locality combo. They should check that Alt+Down and Alt+Up close the open list and that Alt+Down opens a closed one. Pressed twice, the arrows should toggle the list. With Alt pressed once and held, Down then Down or Up should open and then close it, with each key routed to the active popup if there is one. Each case should also confirm that the edit text is unchanged, that focus stays on the combo, and that the dialog stays open.